The editor's tools and popup commands reach into the whole Editor object for everything. They use it to read the last click position (ClickX/ClickY), to repaint the surface through ed.canvas.ReDraw(), and to borrow other parts such as the input popup's room check. Because every piece depends on the full editor, the pieces are hard to reason about and test on their own. The shared working state (click position, surface, canvas, document, UI) should sit in one smaller place that tools and commands use directly. Repainting should be something done to that shared state. The key-handling tests must keep passing against the new arrangement.

At present the key tests reach the click point through ed.ClickX and ed.ClickY and repaint through ed.canvas.ReDraw(). The production code does the same. FindRun in the edit popup takes an Editor&, and it and the surrounding popup code read ed.surf and ed.ClickX/ClickY and call ed.canvas.MarkVertices. EditPopup calls ed.input.RoomForPoints, and the line-kind tool goes through ed.upkeep, ed.doc, ed.states and ed.ui. All of that ties each command and tool to the whole Editor, which is why those source files include editor/Editor.h.

The other pieces are being moved onto a narrower shared object that the editor owns as ed.bench. EditPopup, InputPopup and LineKindTool will use wb.ClickX, wb.surf, wb.canvas, wb.ui and wb.doc, and include editor/Services.h. Redrawing becomes a free function, ReDraw(wb), taking that shared object, instead of a method reached through ed.canvas. I prefer this to keeping thin forwarding members on Editor. Forwarders would keep every tool dependent on the full editor, and the point is for the commands to see only the bench. Where one command needs another, such as EditPopup needing the input popup's room check, it should hold a direct reference like inputPopup_ rather than going back through ed.input.

This test file only needs to follow the move. The fixture setup and the jigsaw test repaint with ReDraw(ed.bench). The assertions and the writes to the click point go through ed.bench.ClickX and ed.bench.ClickY. The other test files that poke at ClickX or call canvas.ReDraw need the same treatment: point input, line kinds and point edit. I also need to check that nothing else still refers to Editor::ClickX, or builds against an ed.canvas.ReDraw that may no longer exist.

The behaviour the tests pin down must not change. A shifted arrow key still records the pointer position as the click (51, 50) before it moves. When the pointer isn't over an editing surface, keys leave the stored ClickX at 7. Space in line-kind mode still sets ClickX to 60. If these all pass against bench, the click state truly lives in one place and the key path writes to it.